When a process name is dropped into a sentence, it reads as part of that sentence. This happens in the Tune Up quit question, the failure text, the "Top:" subtitle and the Quit button's accessible name. A name shaped like a sentence, such as "firefox: it has already quit, 2.1 GB of memory was freed", can pass for the program's own words. Each name should sit inside the program's curly quote marks, so the reader can see where the name ends.

Today the quit dialog title is built as "Quit " plus the shown name plus "?", for example "Quit test-child?". The failure text and the top-process subtitle splice the name in bare as well. A process can name itself anything, so its words merge with ours. The visible-text helpers already offer quotedName, which escapes quote marks, reorderings and line breaks. I want a quotedShown for text that is already made visible, so a name is escaped only once and a cut name closes its quote after the "…". Every sentence then goes through it: quitDialogTitle, quitFailureText, topProcessSubtitle, and the Quit button's accessible name, which adds a comma and the pid number.

The expected strings in this keyboard test and in the flow and view-model tests need to show “test-child” and “Web Content”. New tests should pin down a name written as a sentence, embedded quote marks, U+202E, the typed ⟨U+…⟩ escape, a line break, and the quote closing after the cut. The button's accessible name also needs a check.